Every blocking wait in the runtime has to remember to release a thread's held run-loop wake-ups before it blocks. If one forgets, what it waits for can be stuck behind its own wait. Each wait should release held wake-ups by itself instead of each caller doing it by hand.

Today sendSynchronousRequest calls RunLoop::releaseHeldWakeUps once, right after connection->start(). After that it loops on queue->ready.wait until tasks arrive, and it does this again for every batch. The same manual call sits before the waits in Operation::waitUntilFinished, OperationQueue, Semaphore, RunLoop::perform and the worker pool's Waiter. Some of those sites unlock and relock around it, and it is easy to miss. A thread inside run() can hold wake-ups again after that one release, so a single release before the loop is probably not enough. ClockWait.h already exists, so I'm putting the release inside a shared waitUntilReady(lock, cv, predicate) there and using it at every call site. That beats a wrapper around the condition variable type. The helper must release wake-ups without the caller's mutex held, or at least in a way that can't deadlock with it.

In this file I set queue->waiting to true, call waitUntilReady with the predicate that tasks is non-empty, then clear waiting and swap out the batch. The waiting flag still tells the poster to notify. The RunLoop.h comment needs updating to say the ClockWait.h waits do the release themselves. A test should check that a synchronous request made from inside a run loop that holds wake-ups still finishes across several batches, and that Semaphore/Operation waits don't hang in the same situation.